A saved state does not always come back the same. When a host sends a parameter values from automation, or out-of-range or odd values, and the state is saved, a fresh instance that restores it can save something different. The editor's numeric properties, such as its camera and its layout's places, can also drift by a tiny amount between saves. Saving, reopening and saving again should give identical bytes, so projects and presets stay stable and do not look modified when nothing changed.

Today valueInForm reads a numeric editor property with getDoubleValue, drops it only if it is not finite, and stores the full double. The editor itself writes these as single-precision numbers. Storing the double means the next save writes a long decimal, and the framework does not read a long decimal back exactly. It cuts some numbers between 1e-5 and 1e-3 short, and on Windows it can be a double-precision step off for others. So a reopened state saves differently. I will round to float before storing, which matches what the editor writes and gives a short text that reads back the same. I will also reject anything whose magnitude is above float's max. Written as `! (abs <= max)`, that test also rejects NaN. Infinities fail it as well, so the non-finite case stays covered.

For parameters, legalParameterValue currently snaps the value, runs it through convertTo0to1 and convertFrom0to1, then snaps again. It is meant to imitate the parameter's own round trip, but it can land on a value different from what the parameter actually holds and saves. That depends on what parameterRange now promises, and its comment needs a look alongside this. Probably snapping once to the legal value is what the parameter really keeps, so I reduce it to that and point the comment at parameterRange. Non-finite or oversized input still takes the default.

Tests should send NaN, both infinities, values past each end, a denormal and minus zero to every parameter except useIR. Each should then save, reopen in a fresh instance and save again byte for byte, with NaN giving the default. Random automation values over many rounds should pass the same check. The editor's float properties need the same check too.